A host can send a parameter a normalised value that is not finite, such as NaN or infinity. When that happens, the saved plugin state comes out holding "nan" or "inf", and loading that save does not give back the same state. Saving must always write finite values that reload exactly.

JUCE's VST3 wrapper passes whatever float the host sends, NaN included, straight to setValue and on to listeners. Probably the processor stores these values as they arrive, or the parameter classes do, and getStateInformation writes them into the state text, which then contains "nan" or "inf". A state like that probably does not reload to the same values, and other hosts may reject it. The fix belongs where the value comes in, or where it is saved. The value needs to be turned into something finite, most likely the default value or a clamped one, so that everything downstream only ever sees a legal value. Patching the text produced by serialisation would only hide the problem.

The test should cover both quiet NaN and infinity. It should push the value into every parameter the processor has, through both setValue and sendValueChangedMessageToListeners, the way the wrapper does. It then checks that the saved text contains neither "nan" nor "inf" in any case. Finally it loads that block into a new processor, saves again, and requires the second save to match the first byte for byte.